When a file being read through the memory-mapped stream is truncated or rewritten by another process, touching a page past the new end can kill the whole process with a bus error. A cut that lands inside a page is worse: no fault happens at all, and the reader silently gets zeros. A file that shrinks under a reader should be reported as a failed read the caller can detect, never as a crash or as made-up bytes. Separately, the stream's statistics log line should carry its source location tag, like other log output.

Today `Read` copies from whatever window covers the position and returns the count copied. If the mapped pages have gone because the file was cut short, the memcpy faults. Once the mapping layer puts every view under the fault guard, a fault no longer ends the process, but the stream still has to notice it. Otherwise it returns a full count of garbage and moves `position_` forward as if the read had worked. The fault count is process-wide, so a faulting view belonging to another file must not mark this one as broken.

My plan is to keep `checkedFaults_`, the guard's global count as of the last check. Only when it moves do I ask the impl to take faults from its own mapping slots. That is cheap in the normal case and scoped to this file. When `Read` sees lost pages, it drops its windows, puts `position_` back to where the read started and returns 0. The caller then sees a short read with the position unchanged, not a half-filled buffer. Dropping the windows means unmapping them all and refreshing the size through `fstat`, so later windows are built against the real length.

Faults alone are not enough. When a file is cut inside a page, the tail of that page reads as zeros and raises nothing. So `CheckIntact` also compares the size before and after a refresh. If no pages were lost and the size did not shrink, the file counts as intact. Otherwise the windows are dropped and the check returns false. A file that grows is still fine. The bounded reader and the frame reader call this at the end of a read and report a "file changed" failure, so the check has to be safe to call repeatedly. That needs a look at how each caller uses it.

I also switch the stats line to `QELT_LOG_AT` with the source tag and line 114, and update the test that greps stderr to expect that prefix. Tests should pin down several things. A truncation under a live view makes `Read` return 0 and leaves the position unchanged. A sub-page cut is caught by `CheckIntact`. A fault in another mapped file does not fail this one. A file that grows keeps passing the check.